The cart accepts an item whose quantity times price, or whose totals across all rows, cannot be held in our money units. It also accepts negative or non-numeric quantities and prices. The row or the totals then silently come out wrong. This happens when an item is added, merged into an existing row, or has its quantity raised. The cart should refuse such an item or increase instead and stay exactly as it was before the attempt. The caller should learn that it was refused, and the cart totals should never be readable as a wrapped or garbage amount.

Today `Cart::add` takes any quantity and amount. For a new row it stores `row.gross()` as the subtotal. When a matching row already exists, it adds the quantity to that row in place and calls `settle`. `increaseQuantity` bumps the row in place too, and `settle` computes the gross, clamps the granted discount into it and subtracts. None of these paths can fail. `CartTotals::of` sums gross, discount and net with plain `+=`. So a huge price, a large quantity at a big price, or a second row pushing the sum past the limit turns into a wrong amount. A negative price or a NaN goes straight in.

The root of this is that money arithmetic here is unchecked. Since `gross()` can fail, it will return an optional, and the callers that compute a row's money must handle that. I make `settle` return bool and refuse when the gross does not fit. `CartTotals::of` returns an optional, and it sums with a checked accumulator (`CheckedSum<2>`), the same kind the payment code can use. A row's gross is its subtotal plus its discount, so I build that with `plus`, which also reports overflow. A row can then fit on its own while its gross does not.

A valid row is not enough on its own. Two rows that each fit can still overflow the total. I could validate the row first and then mutate `m_rows`, but then a failing total would leave the cart half-changed, and rollback logic on the merge path gets fiddly. Clamping or saturating would keep wrong money in the cart. So every mutation works on a copy of the rows. I settle the touched row in the copy, then hand the copy to a small helper. The helper commits it to `m_rows` only if `CartTotals::of` succeeds on it. Because of that, a refusal leaves the cart unchanged, whether it is a new row, a merged row or a `+`.

On edge cases, I reject inputs with `!(quantity >= 0 && amount >= 0)` rather than `< 0`, so NaN is refused as well. I capture the merge index before the copy can be committed. For a new row I settle before pushing, which replaces the old direct `row.gross()` assignment and also clamps the discount the same way merges do. `increaseQuantity` keeps its old no-op for an invalid index and reports success there, since nothing was refused. It still respects `available` for products.

Other code has to follow. `add` now returns an optional index and `increaseQuantity` returns bool, so every UI caller needs a look so that it reports the refusal instead of assuming a row was added. `SalesModalState::start` reads `CartTotals::of(rows).value()`, which relies on the cart never holding rows whose totals do not fit. Test helpers that compute a subtotal from `gross()` need `.value()`. I will leave `decreaseQuantity` as it is.

The tests should pin down a price exactly at the limit against one unit past it, and a large quantity at and past it. They should also cover a trillion, 1e300, a negative price, a negative quantity and NaN. In each refused case the rows must equal those from before. One test covers a row at the limit that is refused both when merged by `add` and by `increaseQuantity`, while a cheap item can still be added and increased afterwards. Another covers `CartTotals::of` directly: it returns nothing when two rows overflow the net, or when one row's subtotal plus discount overflows its gross.